A canvas with an opaque backdrop that covers it whole keeps the backdrop's pixels twice: once in the backdrop picture and once in the canvas's own image. For large, full-screen backdrops this doubles memory for no gain. The canvas should hold only one copy of those pixels. It must still put the backdrop back exactly where something was drawn over it, and must still notice when the backdrop picture's pixels change.

Today the backing records the opaque backdrop laid under the whole image as a qint64 cache key in `laid`, and tracks in `overLaid` what has been drawn over it since. `LayBackdrop` repaints the backdrop only inside that region, so the picture's pixels must stay alive to repaint from. The canvas image holds its own copy of the same pixels. I want the laid backdrop to become the image itself, sharing the picture's pixels when sizes match. Where they do not match, it should be drawn once into an RGB32 image. After that the picture can let its pixels go if it can make them again from its file.

To restore the backdrop without the picture, I save the image's pixels into a `BackdropTiles` member, `under`, before anything is drawn over them. The area saved is the touched design region mapped to image pixels and aligned outward. A cache key tied to a QImage would change whenever forgotten pixels are made again. So `laid` becomes a `std::uint64_t` key that names the pixels whether they are made or not, and is renewed when they change.

Pictures that were drawn into, or that have masks, keep their pixels. Clearing the laid state has to reset the tiles too. A test should lay a backdrop, draw over part of it, and lay it again, checking that the pixels come back exactly. It should check that a changed backdrop picture is laid whole again, and that a forgotten picture still draws correctly afterwards.